The code base keeps several private copies of a "text is blank" check that disagree. The save path of TISeeBitmap counts only spaces and tabs as blank, while other places count every control character. I want one blank rule applied the same way everywhere, including when saving.

In the SaveAs source, an anonymous-namespace IsBlank counts a string as blank only when find_first_not_of(" \t") finds nothing. So a value holding a carriage return, newline or other control byte counts as non-blank here. The name-text trimming code and the ICL code count every byte up to and including the space as blank. I am moving that wider rule into a shared header as IsBlank over a string_view, and the copies are being deleted. In this file I include that header and drop the local definition. Keeping it alongside would make unqualified calls with std::string arguments pick the local one over the vellorin-level one. Existing std::string arguments convert to string_view on their own, so callers probably need no edits.

The behaviour change is deliberate. Text made only of newlines, CRs or other control bytes now counts as blank when saving. Empty text still counts as blank. I have not reworded the call sites here, so I should check each use of IsBlank in this file to confirm the wider rule is right for it. A test should pin down that "\r\n" and "\t " are blank, "" is blank, and " x" is not.